The chart's mouse interaction leaves the axes on awkward values. A wheel zoom, a box zoom, a pan or "fit all" produces ticks like 3.17 or 48.6, and they are hard to read. The hover readout has problems as well. It labels the time only as a sample number, even when the axis could show seconds. Its opaque box sits at the top of the plot and covers the curves there. While the view follows a live run, the readout keeps riding along and hides the newest samples. Zooms and pans should leave round tick values. The readout should show time in the axis's units, stay out of the curves' way, and disappear while following until the mouse moves again.

Today the wheel handler scales the range around the cursor by a plain factor, `WheelZoom` raised to the notch count. It does this for y with Ctrl held and for x otherwise. The result goes straight into the range, so after a few notches the ticks fall on arbitrary values. The box zoom on release and `fitAll` both call `diagram->showRange` with the raw numbers. A pan just moves the range by the drag. Nothing in this file rounds anything, and that is the cause of the ugly ticks.

I want one place that knows what "round" means and can be tested on its own. A new `RoundTicks` helper holds that logic. Its `zoom` steps each notch to the next round span around the centre. The diagram also gains `showRoundRange` and `snapRange`, which widen a range to round ticks or move it onto multiples of its step. I could round inside the wheel handler by hand, but the box zoom, the fit and the pan need the same rule, so the rounding belongs beside the axes.

The x axis is the subtle case. Its labels may show seconds, while the points stay in sample numbers. So I zoom in display units through `displayX`, pass a minimum step of 1 when showing samples because a sample number is whole, and map back with `sampleX`. The existing `MinimumSamples` check still applies after that conversion, and the y check keeps its 1e-6 relative floor and its finiteness test.

The pan snaps only when it really ended as a pan. That means the mouse moved (`mouseAt != pressAt`) and the diagram is not following a run. While following, the redraw tick owns the range and snapping would fight it. For `fitAll`, y rounding applies only when `low <= high`, meaning some data was found. Otherwise the default range stays as it is.

The readout needs three changes. Its header becomes `timeText(n)`, so it matches the axis units instead of a bare "#n". The box becomes translucent, which lets a curve under it still show while the text stays opaque. Placement is the main change. For each series of a shown channel with a finite sample at n, I map the y to pixels and measure its gap to a box at the top and to a box at the bottom, which is clamped so it never goes above the top one. The box goes to whichever position has the larger smallest gap, and ties go to the top.

Finally, the axis `rangeChanged` connection currently always calls `updateReadout`. While following, every tick would keep the readout over the newest samples. I record a `QElapsedTimer` on each mouse move. When the range changes while following and the last move is older than `FollowingReadoutMs`, or there was no move yet, I hide the readout instead. Scroll bars and gestures while not following still update it. Tests should pin several things. Wheel zooms land on round spans and respect the integer floor in sample mode. Box zoom and fit widen to round ticks, and the existing diagram fit expectations change to the rounded values. A pan snaps only when not following. The readout picks the bottom when the curves sit near the top. The header reads "#n" or seconds depending on `showsSeconds`.